The two position sorts, the general one and the packed one for narrow key spreads, each repeat the same loop in several places. It ORs and ANDs all of a part's keys to learn which bits vary. That copy-paste can drift. The computation should live once in the header the two sorts already share.

Today the loop sits inline in the packed sort's sort_part and in the general sort's sort_part, sort_keys_alone, sort_keys_into and sort_keys_alone_into. Each copy starts `any` at zero and `every` at all ones, then ORs and ANDs every key into them. Callers then use `any ^ every`, sometimes masked, to find the varying bits. That XOR is all ones when n is 0, because the starting values differ in every bit, so callers that test for zero varying bits may misread an empty part. I should check whether any of them can reach the loop with n of 0. The shared header already holds the pieces both sorts agree on, so I add a small struct holding the two values with those same starting values, plus a function that fills it. Callers unpack it with structured bindings, and the expressions that follow stay as they are.

Returning the two values together rather than having two functions keeps a single pass over the keys. In the packed sort the words carry positions in their low bits, but that copy also ran on whole words and then masked the result, so passing the words straight in keeps its behaviour. sort_keys_into names the helper with a full qualifier, and I need to check that the other call sites can see it unqualified through their namespaces. A test should pin down that n of 0 gives zero and all ones. It should also check that a single key gives equal values and that mixed keys differ only in their varying bits. Finally the existing sort tests should still pass.